The side-navigation tests exercise Load and Save, which open file dialogs. The test fixture does not set up the common-dialog service, so those paths either hit a missing global or would pop a real dialog. The tests need to run headless, with the player cancelling the dialog.

At present, SideNavTest::init only clears settings and builds a fresh Play, and cleanup only resets it. Any navigation step that reaches Load or Save goes through the global CommonDialogs object, which probably lives in game/modMain. Nothing in this fixture installs it, so those paths depend on whatever state happens to be there. I want each test to get its own clsDIALOGS instance, built on a FakeDialogHost so no real window appears and the file dialog comes back cancelled. Persistence is turned off with blnUsePersistence(false) so remembered paths don't leak between tests or into settings.

Teardown order matters. I reset p before CommonDialogs so that Play is never alive without its dialog service. I also need to check that FakeDialogHost's default is to cancel the file dialog.

The tests should pin down that a cancelled Load or Save leaves the side navigation usable and does not move past the create/load step. In a separate file, ProgramServices is gaining a CommandLinePath forwarder. The way it is inserted looks like it drops VersionFileAddress's closing brace, so that needs a look before this compiles.